The plot's coordinate rules (the 0.8 width factor for time, the ±0.4 amplitude band, the level-pair gap, the marker strip) are written out as bare numbers in several places, so they drift apart. I want one shared plot geometry that every caller asks, including the cursor time readout and level clamping here.

Right now `readout_time` adds `view_start` to `x` itself outside block mode and divides by `0.8 * width` inline. `clamp_level` takes the absolute value of the surface height and holds `y` within ±0.4 of it. The level code and the sweep each redo the same arithmetic in their own way. The level gap is worked out either from the surface height or from 1.25 times `ch_range`, and the sweep clamps with `std::clamp` on a negative height. The cause is that no single object owns the plot's coordinate system. That is why a stale surface scale can give a wrong clamp or a wrong gap.

I'll route `readout_time` through `PlotGeometry`, using `sample_at_x` and `time_at_x` and passing 0 for height, since time doesn't depend on it. The level code moves to `channel_geometry(ch).clamp_to_band`, so `clamp_level` and its header entry go. Its test goes too. That test pinned the sign handling of a negative height, and the geometry tests should cover that now. A readout test should check that block mode and view mode give the same times as before.